The client-service form looks up dataset fields by string name each time it reads them, for example "CDCLIENTE" and "IDCOREFECLIFILI" on the client-service dataset. A typo in one of these names only shows up at run time. We want every read to go through the form's persistent field objects, so that field names are checked at build time and reads are consistent across the form. Behaviour must stay the same.

In this file, enablingInputs decides `in.correction` by reading `cdsServClie->fieldByName("IDCOREFECLIFILI")` and comparing it to "U". loadCorrPrecServ passes `cdsServClie->fieldByName("CDCLIENTE")` to GetCorrPrecServ. Both do a lookup by string on every call. The same pattern runs through the rest of the form: GetTurno, GetHistoricoTurno, loadHistServFatu, the filial and service lookups, applyBillingParameters and recomputeCorrection. The form already declares typed field members such as `cdsServClieCDCLIENTE` and `cdsServClieIDCOREFECLIFILI`, so I use those instead. I could keep fieldByName and pull the names out into constants, but that still only fails at run time, and the members are already there.

The values read don't change, so `asString()` gives the same result and the "U" / stMinEfeCorrig == "2" condition stays exactly as it is. In the other files, coversStoredInterval, showCorrectionField and refuseCorrection take a `const db::Field&` instead of a `const char*` name, and use `field.name()` where the grid column lookup needs the name. Their callers have to change to match. A test should check that the correction flag and the GetCorrPrecServ arguments are the same as before, both when IDCOREFECLIFILI is "U" and when it is not.